The helpers that decide which widget has the keyboard focus, and whether one widget sits inside another, have no tests. Code that routes keys and commands probably depends on them. Two rules are easy to get wrong. A dialog that a frame owns is a separate window and not part of the frame. A window that is not active has a remembered focus widget, but that widget does not hold the focus. I want tests that fix both rules, run on a real display and are skipped without one, so that a later change to either helper cannot break them silently.

The helpers live in platform/window_helpers.h. IsDescendantWindow answers whether a widget is a descendant of another, GetFocusWidget returns the widget holding the focus, and IsFocusWithin says whether that widget lies inside a given one. The main-loop test file already builds real Gtk windows and drains events, for example for the wait cursor across top-levels. That makes it the natural place for these tests. It needs the box, button and entry headers along with the helpers' header.

The hard part is focus. In a headless or window-manager-less test display, present() and grab_focus() do not reliably make a window active. grab_focus() on a widget only records it as the window's focus widget. Whether the window counts as active comes from focus-change events that the window manager normally sends. So I synthesize those events myself. SendFocus builds a GDK_FOCUS_CHANGE event for the window's GdkWindow and marks it send_event. It attaches the keyboard device of the display's default seat, since Gtk expects a device on focus events. Then it puts the event on the queue and drains it, so the state has changed by the time the function returns. gdk_event_free drops a reference on the event's window, so I take a reference with g_object_ref when I store it.

For the fixture I want the smallest layout that still covers the interesting relations. It is a frame holding a vertical box with an entry and a button, and a Gtk::Dialog constructed with the frame as its parent, given an OK button with response 1. The constructor waits until both windows are mapped, because focus events on unmapped windows mean nothing. Every test starts with BRENVO_REQUIRE_DISPLAY so it is skipped where there is no display.

IsDescendantWindow suits a table of cases, each with a name so a failure says which one. The cases are: the entry is inside both the frame and the box, the frame counts as inside itself, the frame is not inside the entry, and siblings are not inside each other. The dialog's button is not inside the frame, because transient-for ownership is not parenthood. A null window or null ancestor gives false rather than crashing.

For IsFocusWithin the order of steps matters. First I send focus-out to both windows and assert that GetFocusWidget is null, so nothing is left over from creating the windows. Then I grab focus on the entry while no window is active. IsFocusWithin on the frame must still be false, which pins the rule that the active window's focus is what counts, not any window's remembered focus widget. Next I send focus-in to the frame and assert is_active. IsFocusWithin is then true for the frame, the box and the entry, and false for the button and the dialog.

Finally I move activity to the dialog. The frame's entry is still its focus widget, but IsFocusWithin on the frame must turn false, and it must become true for the dialog. I end the test by sending focus-out to the dialog, so that later tests in the same process do not inherit an active window. The helpers should need no change if they already behave this way. If a case fails, the fault is in the helper, not the test.